Today kelvane-calc checks a circuit as if the board had a stiff source: the sensitivity test ignores the transformer or upstream impedance, and a short-circuit withstand check needs a typed prospective current. Users want to describe what feeds the board, either a transformer or a known loop impedance plus the lines in between. They want the sensitivity re-checked with that impedance, the fault current at the board derived, and the withstand check able to use it. Batch files written by kelvane-board, with "#" notes and "_" columns, should also read cleanly. The help text must document all of this.

The help text is the contract users read, and a test checks that every option appears in it, so the new source options have to be described here along with the code. Today the help covers the three criteria, the withstand block with --sc-current, --clearing-time and --k, the batch format and the exit statuses. None of it mentions anything upstream of the board. In practice a long feeder fed from a 1000 kVA transformer gives a noticeably smaller single-phase fault current than the cable loop alone suggests, so the sensitivity result can be too optimistic.

I am adding a separate block beside the three criteria, "Source upstream of the board". It names two exclusive kinds of source: a transformer given by --source-kva, --source-uk and --source-pk, which must come together, with an optional --source-mva that defaults to infinite, or a loop impedance given as --source-r and --source-x in mΩ. Both can take repeatable --upstream TYPE:SECTION:LENGTH lines. The formula belongs in the help because engineers will compare the numbers by hand: Id = 220 V / |Zs + (Rphp + jXphp)·L| against 1.3 x Ki x setting current per GB 50054-2011 6.2.4, and Ik3 per IEC 60909-0 with c_max 1.05 and K_T. I say that the R/X form gives no Ik3, because it is not derived from a transformer. I also say how the upstream value is split: at the last two colons, so a type name containing a colon still works. Repeats on the command line are joined by a separator in the parser. In a batch there is one line per row.

I considered folding the source into the existing report lines and decided against it. The 19-line report must stay exactly as Kelvane writes it, so the source results go in one block after it. JSON gains "source", "sensWithSource" and, per section, "faultCurrent" and "sensLengthWithSource". A batch gains the columns sensWithSourceSection and faultCurrent, which stay empty when no section passes. The proposed section itself does not change. The all-checks sensitivity does switch to the result with the source, and the protective-conductor check uses 220 V / |Zs| as its fault current when a source is present.

For withstand, --sc-current now defaults to the transformer's Ik3. So --clearing-time alone requests the check, and JSON reports "currentFrom" as "source" or "typed". The resolver relies on the option validation to guarantee that one of the two currents exists.

The exit-status text for status 2 has to grow. It now covers a source option given without its partners, both kinds of source given together, and an upstream section the type does not have. In the batch paragraph I document that "#" lines before the header and columns whose names start with "_" are skipped, since kelvane-board keeps its own data there. A "#" line after the header is still an ordinary circuit, and the help wording has to make that limit plain. I am also adding an example that uses a transformer source with --clearing-time.

Tests should pin down that the help names every new option. A batch file with notes, a BOM, GBK text and "_" columns should give output identical to the plain file. The protective-conductor case with a 1000 kVA, 6 % transformer gives |Zs| = 9.6 mΩ and about 22917 A. For 0.2 s that fails the 70 mm² cores and passes 95 mm².